Every ANSI↔UTF-8 conversion pays for a mutex lock and a heap-allocated code-set name before it can even tell whether any conversion is needed. Hosts convert every text value they read this way. Most of them never set a code-set override and run in a UTF-8 or C locale. For them, the common case should cost only a locale query and a name comparison: no lock and no string built. Behaviour must stay the same. AnsiCodeSet still returns the override when one is set, and it still reports ASCII or empty locales as UTF-8.

Right now AnsiToUtf8 and Utf8ToAnsi both start by calling AnsiCodeSet. That function always takes g_codeset_mutex to check g_codeset_override. Without an override, it then copies nl_langinfo(CODESET) into a std::string and maps empty, "ANSI_X3.4-1968" and "ASCII" to "UTF-8". Only after that does IsUtf8Name run. So every value passing through pays for a lock and at least one allocation, and the answer is usually "already UTF-8, just validate and copy". IsUtf8Name itself allocates nothing, but it takes a const std::string&, so a caller holding a plain char* would still have to build a string to ask it.

My plan has three parts. First, an atomic flag, g_has_override, recording whether an override is present. SetAnsiCodeSet writes it with release ordering while still holding the mutex, and it stays true only when the name is non-empty. Readers load it with acquire ordering and skip the mutex when it is false. Second, the locale lookup and ASCII mapping move into a helper that returns a string_view. That works because nl_langinfo's result and the literal "UTF-8" both outlive the call. Third, IsUtf8Name takes a string_view. A new AnsiIsUtf8 uses the override path when the flag is set and the locale view otherwise. The converters call AnsiCodeSet only when iconv is actually needed.

I considered dropping the mutex and making the override itself atomic. That would mean atomically swapping a string, which is heavier and not needed. The flag is just a fast check, and the mutex still guards the string. There is a narrow race: the flag can read true just before a concurrent reset to empty. AnsiCodeSet handles that by rechecking emptiness under the lock and falling back to the locale. Going the other way, a reader may miss an override that lands a moment later. That is equivalent to ordering the calls differently. One catch with the string_view: nl_langinfo's buffer can be overwritten by a later setlocale or by another call. I only compare against it immediately or copy it, so that should hold.

Tests should pin down several behaviours. With no override, a UTF-8 or C locale passes text through and still rejects invalid UTF-8. Setting a non-UTF-8 override such as a Latin-1 name makes both directions go through iconv. Resetting with an empty name restores the locale behaviour. AnsiCodeSet still returns "UTF-8" under the C locale. IsUtf8Name still accepts spellings like "utf8" and "Utf_8".